When a document is brought in through a link that leads to no file, the refusal always says "A Link to a File That Is Not There", even when the link actually goes round in a loop of links or points at a path too long for the system. Users cannot tell why the file was refused. Each of these cases should be refused as before, with a message that names its real reason.

Today the entry lookup maps ELOOP together with ENOENT and ENOTDIR to Missing, and anything else, including ENAMETOOLONG, to Unreadable. So in fBringIn a looping link and a link to an over-long path look exactly like a dangling one. Both fail the same Missing-or-Unreadable test, get kFileNotFound, and carry the "File That Is Not There" cause followed by sourceInfo.symLinkTarget(). fIsProgramsOwnFile and fPlace use the same two-kind test. The lookup will grow Loop and TooLong kinds, plus a shared fIsUnreached predicate that covers all four unreachable kinds. I should use that predicate in every place where the pair of checks is spelled out by hand now. Otherwise a Loop or TooLong entry would slip past those checks and be treated as present.

In fBringIn, a switch on entry.leadsTo picks the cause prefix: one text for Loop, one for TooLong, and the old text as the default, which still covers Missing and Unreadable. The link target is appended after the switch in every case. The code stays kFileNotFound, so callers need no change. The test should build three links, one dangling, one pointing to itself, and one with a 300-character target. For both copy and move, it should check the exact cause text, that the link is still a link, that nothing is recorded, and that the docs folder stays empty.